When the declaration at the head of an XML text is broken, the current handling loses data or hides the fault. If the declaration lacks its "?>" but a "?>" shows up later, for example inside a note's text like `<natOp>A?></natOp>` or in a later instruction, everything up to that point is treated as the declaration. Converting to UTF-8 then cuts it all away. A declaration that never closes is treated as absent. The wanted outcome is that a broken opening declaration is recognised as broken, no document content is lost, and the parser is left to refuse such a text.

Today `DeclaracaoXMLInicial` skips XML blanks and needs at least six characters. It checks for "<?xml" in any case, followed by a blank or "?", and then returns everything through the first "?>" it finds after that point, however far away. That "?>" can sit inside element text, a comment or a processing instruction further on. So "<?xml version="1.0" encoding="UTF-8"><NFe><natOp>A?>…" yields a "declaration" that swallows the start of the document. `ConverteXMLtoUTF8` then replaces that span with the UTF-8 declaration, and the text before it is silently gone. When no "?>" exists at all, the function returns empty, so a truncated declaration passes as plain content.

The cause is that the search for the end ignores what a declaration can hold. Its pseudo-attributes never contain "<" or ">", so I'll end the declaration at the first of those two characters after "<?xml". If that character is the ">" of "?>", the declaration is well formed. Otherwise, or when the text ends first, it is malformed, and the view runs through that "<" or ">" or to the end. A quote-aware scanner for "?>" would be heavier and would still run past a stray "<". The first-of-"<>" rule is linear and needs no state. I'll add `DeclaracaoXMLMalformada`, true for a non-empty view that does not end in "?>".

The header check also has to allow a "<" or ">" straight after "<?xml", and "<?xml" at the very end of the text. That way "<?xml>", "<?xml<…" and a bare "<?xml" are caught as malformed declarations rather than ignored. "<?xml-stylesheet" must still return empty. Following from this, `CodificacaoDaDeclaracaoXML` gives nothing for a malformed view, so no encoding is read from it. `ConverteXMLtoUTF8` treats a malformed declaration as absent: it keeps it in the text behind the UTF-8 declaration, so the parser sees and refuses it. The header comments need to say all of this. The parser road probably needs a message for a malformed declaration too.

Tests should pin down the following. Each well-formed case returns its declaration and is not malformed. The lost-data case ends at its first ">". "<?xml version="1.0"", "<?xml?", "<?xml", "<?xml>" and "<?XML version='1.0'?x>" are malformed. None of these names an encoding. Conversion drops nothing: the text comes back unchanged or with the UTF-8 declaration prepended, and which one probably depends on whether its head already reads as declaring UTF-8.